On SQLite the worker pool lets every worker run at once, however many there are. A read on SQLite is computation over pages already in memory, so running more workers than there are cores only makes them take turns. It also takes CPU from the threads that read and answer requests. I want the number of workers running at the same time capped at the core count on SQLite. A worker that is waiting, for the writer lock or for the disk, should not count against that cap, so reads keep going while writes wait. PostgreSQL should stay as it is, because its workers mostly wait on the server.

Today enqueue() pushes the task and wakes the worker that went idle last, if there is one. So with many threads, every one of them can be computing on SQLite at the same moment. I'll keep a running_ count under mutex_. It starts at the thread count, drops when a worker goes onto idle_, and rises again when a waker takes the worker off idle_. maxRunning_ is hardware_concurrency, with a floor of 2, on SQLite, and the thread count otherwise. The choice of worker moves into a shared wakeable(), which keeps the idle-last preference but refuses to wake anyone at the cap. A worker woken because of stopping_ must count as running again only if no one else had already removed it from idle_. To handle that, waitForTask only increments when its own erase actually removed it.

A fixed cap alone would starve reads behind writers that are just waiting. So I'm adding an RAII section, declared in its own header. It decrements running_ and wakes the next worker on entry, and increments on exit. It does nothing on a thread that isn't a worker. For this, Worker needs a pool pointer. WriteScope enters the section before taking the writer lock and leaves it after releasing. That covers the wait for the lock and the wait for the commit's sync.

The test needs two parts. First, with every core's worth of workers inside blocking sections, a queued task still runs. Second, with cores+1 plain tasks queued, exactly `cores` of them start until one is released.